NewsScan's interface has grown past what it is for. Besides the streaming scanGroups that takes a ScanListener, it still offers a one-group-at-a-time path (selectGroup, selectGroups, scan with its ArticleHandler) and a second scanGroups overload built around the ScanBatch, GroupScan and NextGroups types. Those types shape how the reader plans its batches, not how a news session runs. I want NewsScan reduced to the single listener-driven scanGroups, with the batch bookkeeping living beside the reader that uses it, so the session class stays small and its one way of scanning is obvious.

Today NewsScan exposes three layers. The first is selectGroup and selectGroups, which forward to m_pipeline.selectGroups, and scan, which forwards to m_pipeline.scan with an ArticleHandler. The second is scanGroups(groups, listener), which builds a ScanPlan through planFor, asks for the groups' numbers and runs it. The third is scanGroups(ScanBatch&, NextGroups), which wraps the batch in an anonymous-namespace BatchListener, adds a scan for every already-known GroupScan, asks numbers for nextGroups, and runs the same pipeline. So the batch overload is really an adapter from the reader's batch model onto ScanListener. It does not need anything private to NewsScan except the plan and the pipeline, which the listener overload already provides.

The problem is that GroupScan, ScanBatch and NextGroups are declared in the NewsScan header with comments that refer to NewsScan::scanGroups and NewsScan::scan. They describe the reader's planning: what to fetch after a scan, and which groups come next. I am moving them, together with BatchListener, next to Reader::scanGroups. The reader then builds its own BatchListener and calls the listener overload. I keep the listener-based scanGroups as the one entry point, since it is already general enough. The single-group calls go away; they probably have no remaining callers, which I still need to confirm across the project. With them go the ArticleHandler alias and the comment about scan's return value. The GroupScan comment now points at Reader::scanGroups and no longer says "as NewsScan::scan returns it".

There is one behavioural detail I must not lose. The batch overload set m_pipeline.server().overviewKnown to true before running, because a batch's chunks are chosen by the caller and should go out together whatever the server lists. The listener overload does not do that. Once the batch path lives in the reader, that flag still has to be set before the run. I need to check how the reader can reach it, perhaps through an existing accessor or a small one on NewsScan. Otherwise batches could be planned differently from before.

Ordering matters inside BatchListener too, and the move keeps the logic as is. The known scans are added to the plan first, then askNumbers for nextGroups. That order has to be preserved at the new call site. numbersRead finds the group's index in nextGroups and asks scanOf. Fetched articles are indexed per group by a counter map. nextGroups() replaces batch.nextGroups with what following returns. The includes for algorithm and map, and AnsiText.h, are no longer needed here. The reader's file will need algorithm and map if it does not already include them.

Edge cases to keep in mind: scanOf missing makes numbersRead return nothing, and an absent onScanned yields no fetches. A group whose range is empty, or that cannot be selected again, gets scannedUpTo unset. None of that changes, but a careless move could drop the default handling.

A test should pin down that a batch run through the reader still scans the known groups' ranges and numbers nextGroups in the same command stream. It should check that fetched articles arrive with the right per-group index, that the groups named by following are scanned next, and that overview handling for batch chunks matches what the old overload forced.